The pre-scaling that guards the singular value decomposition and least-squares solver against overflow and underflow uses one symmetric window, [2^-470, 2^470), for the largest magnitude, whatever the matrix size. That window is not tied to the shifts' real limits: it does not grow or shrink with m and n, and it scales many matrices that never needed it. I want the window to follow the actual overflow and underflow bounds, and the documentation to match.

Today MagnitudeScaleExponent takes the largest magnitude, reads its exponent with ilogb, and leaves the matrix unscaled only when that exponent lies in [-470, 470). The comment argues that with up to 1000 rows a singular value is at most about 2^10 times the largest entry. But the real bound on the largest singular value is sqrt(m n) times the largest magnitude, and the shifts only add two products of two such values. That bound depends on the sizes. The two sides are also different problems. Overflow comes from the largest singular value. Underflow comes from a non-negligible superdiagonal, at least about 2^-52 times the largest singular value, multiplied by a singular value.

So I plan to split the single constant into a lower limit of -485 and an upper limit of 509. On the upper side I compare exponent + 1 + h against 509, where h is the least integer with 2^(2h) >= m n. I find h with a small loop over ldexp rather than with sqrt and ceil, so rounding cannot move it. When either check fails, the scale stays -(exponent + 1). The header comments for both routines have to describe the new rule.

Tests should pin the boundaries. An exponent of -485 must stay unscaled and -486 must be scaled. On the upper side, a given exponent should flip to scaled when m n crosses a power of four. A 1x1 matrix gives h = 0. Results for unscaled matrices must not change.